When the registry names a proxy auto-config script URL and the server behind it announces a long script, sends nothing, and keeps the connection open, the proxy lookup hangs indefinitely. The lookup should give up within a bounded time and report no proxy answer, as it already does for a script that cannot be loaded.

Today a script that cannot be loaded yields no answer, with the message "cannot load proxy from url", but a server that stalls mid-body probably leaves the fetch blocked with no deadline, so the lookup never returns. I want the script download to be bounded by a timeout taken from tessel::http::PacLimits, with IEProxy able to accept limits through setScriptLimits so callers and tests can shorten it. A stall should then be treated like any other load failure rather than given its own outcome, which keeps the result "untouched" and reuses the existing message.

The test pins this down. It points the registry at a /stall?after=0 endpoint on the local test server, which sends no bytes after promising a body. It sets timeoutMilliseconds to 500 so the test stays quick, and it expects no answer and the load-failure message. Afterwards it puts back default PacLimits so later tests are not affected. The stall endpoint on the test server, the limits type and the setter still need to exist or be checked.